The report preview does not reliably open where a report is read from. When the analytic report of an open solution appears, the first page is sometimes shown centred, with its title scrolled out of view. This happens once the window has settled its size. The preview should open at page width with the first page's top in view. After that, the user must stay free to scroll or page through the report. The toolbar buttons should all carry hints. Saving a PDF on a machine with no program that opens PDFs should keep the file and say so with a warning.

Today `TNdlgVisRpt::showEvent` calls `fitToWidth`, then `irParaOTopo`, then `mostrarZoom`. It then schedules the same three calls once more with a zero-delay `QTimer::singleShot`, on the assumption that the window's final size arrives with the first layout pass. `irParaOTopo` calls `setCurrentPage(1)` and then sets the view's vertical scroll bar to its minimum. The trouble is that the window can keep settling after that single extra pass. Each refit lets the preview recentre the page, so the dialog can end up showing the middle of page one.

Adding more timers would only move the race. The dependable signal is the scroll bar itself. When a refit changes its range or pushes its value off the minimum, I can put it back, but only for as long as the user has not moved. So on the first show I look up the view's `QGraphicsView`. I connect `rangeChanged` and `valueChanged` to snap back to the minimum while a "still at top" flag is set. I connect `actionTriggered` so that it clears the flag. A second flag makes sure these connections are made once, even if the dialog is shown again. The page-navigation actions (first, previous, next and last page) clear the flag as well, so choosing a page is never undone. With that in place the timer and its include can go. `irParaOTopo` no longer needs `setCurrentPage(1)`; setting the page is probably one of the things that recentres the view.

The edge case that matters is the user's own movement. `QAbstractSlider::triggerAction` emits `actionTriggered` before it applies the new position. That should mean the flag is already off when the value changes, and a page-down is not fought. Wheel and drag probably reach the bar through the same path, but that is worth checking by hand. A programmatic `setValue` from a refit does not trigger an action, so it stays corrected, which is the intent.

The test should go through the real program. It opens solution 6 from the form list, optimizes it, switches to the solution tab and clicks the analytic report. It waits briefly so the window settles, then checks three things about the view:
- the scroll value equals the minimum;
- a `SliderPageStepAdd` action still moves it down;
- every `QToolButton` with a default action has a non-empty tooltip, listing any offenders by action text.

In the same run the test triggers the "Salvar" action and answers the file dialog with a path in a temporary directory. It then expects the file to exist with a non-zero size, and the warning text to match exactly: "Nenhum programa instalado abre arquivos .pdf (application/pdf).\nO arquivo foi gravado em %1.", with the path filled in and a `Warning` icon.

To make "no PDF viewer" true on any machine, the test points `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at the empty temporary directory before the program starts. It saves their previous values and restores them afterwards, unsetting any that were absent, so later tests see the real desktop. The temporary directory doubles as the save location, so nothing is left behind.

The test file needs the includes this uses: `QAction`, `QDir`, `QFileDialog`, `QFileInfo`, `QGraphicsView`, `QScrollBar`, `QTemporaryDir`, `QTest` and `QToolButton`. While I am in that file I will sort the out-of-order include and rewrap the over-long lines to the formatter's width. Those edits change no behaviour.